Uncertainty runs start every replicate from its own equilibrium, so the bands are already wide in the present day. Users who have a street count for a survey year want each replicate matched to that count first. The bands would then start together at today's figure and spread only afterwards.

Today runReplicate takes each replicate's sampled inputs, converts them with asTheWindowRuns and runs them straight through. Replicates with different survival or other drawn values settle at different street totals, so the spread in the survey year reflects the equilibria rather than what is known. The calibration code already finds the value of abandoned per year, immigrants or carrying capacity that matches a count. It has a private setCalibrated helper. I make that helper public as setCalibratedValue so the replicate can apply the answer the same way. Each replicate builds a CalibrationRequest from its own inputs and calls matchCount with BatchRunner(1), because the replicates already share out the cores. The call sits inside the existing try, so a replicate whose every value faults should end up faulted.

Validation has to refuse a bad anchor. uncertaintyProblem defers to calibrationProblem for the survey year and count. The tests need to show that 1950 and a count of 0 are refused. They also need to show that pinned inputs give exactly the calibration's street total in the survey year, and that with a real range the anchored spread stays tight while the unanchored spread is much wider.